The HTML parser exposes its working state as public, writable fields: the current tag, its type, whether it is closed or an end tag, the repeat-current flag, the list of elements closed too early, the two roots and the tokenizer. Any caller can change these at any moment, so it is hard to tell who drives the parser, and its internals are hard to change later. I want that state read and changed only through the parser's own interface. All current users, including tree building, page parsing, setting inner and outer HTML and report rendering, must parse exactly as they do now.

The tree builder reads the parser's state directly as fields. It looks at HP.Tag, HP.TagType, HP.TagClosed, HP.IsCloseTag, HP.RepeatCurrent, HP.IncorrectStack, HP.Root, HP.GlobalRoot, and HP.Tokenizer->SP for the text length that sets FReopenBudget. It also writes to some of them. StartTagOrText sets HP.TagClosed for void tags. Reopen and the table fixups (the implied tr, the implied td, the jump into frame.LastCell, and the implied close from FindImpliedClose) set HP.RepeatCurrent so that the same item comes round again. Page parsing, SetInnerHTML, SetOuterHTML, Parse and report rendering also assign Root, GlobalRoot and RepeatCurrent by hand.

The cause is plain: the parser has no boundary. I am giving it read accessors with the old names (Tag(), TagType(), TagClosed(), IsCloseTag(), RepeatCurrent(), IncorrectStack(), Root(), GlobalRoot(), Tokenizer()). Only four things get setters, because only four things are written from outside: SetRepeatCurrent, SetTagClosed, SetRoot and SetGlobalRoot. I could have kept a few fields public and wrapped only the writes. Doing the whole interface at once is better, because every caller then follows one rule and the parser can rearrange its storage later. The CSS cascade gets the same treatment for its style fields in the same sweep, so both layers read alike. In that code, fDisplay and !FProps.empty() become Display() and HasProps().

The accessors have to keep what callers rely on. EndTag and Reopen take IncorrectStack by reference and call Delete, Clear and Last on it. So IncorrectStack() must hand back a mutable reference, not a copy; with a copy, a pending entry would be reopened over and over. EndTag binds Tag() to a const THtName&. If Tag() returns by value, that still works through lifetime extension. StartTagOrText copies the tag into T, which is fine either way. Tokenizer() must give something that still reaches SP.Text(), whether it returns a pointer or a reference.

Run's condition keeps the same meaning: !RepeatCurrent() && HasItem(). FRootTakesEndTag still depends on whether Tag() is empty. The repeat mechanism carries much of the logic, because each fixup pushes or closes a frame and expects the parser to deliver the same item again. SetRepeatCurrent(true) has to behave exactly like the old assignment. It must not reset any other state or advance the parser. SetTagClosed(true) on a void tag must still stop Begin from opening a frame, and it must still skip AfterParse at the end of StartTagOrText.

Everything else that touches these fields must switch over too, or it won't compile. That covers the declaration-skipping loops in page parsing, SetOuterHTML and report rendering. It also covers ParseAttributes and InternalParse on the node side, which take the parser and probably read its fields; I still need to check those. The parser header itself needs the renamed members, so storage names don't collide with the accessors.

Tests should pin down that output stays the same. They should cover void elements, misnested formatting that gets reopened and later settled by its end tag, and a stray cell or row inside a table that triggers the implied tr/td. They should also cover block content placed between cells and into the last cell, and an empty element in a tbody that is moved before the table. Leading comments and doctype declarations should come out the same in page parsing and report rendering. For inner and outer HTML, the root and global root must still be the div or the node and its document root.